Printed and exported reports need to be readable on paper. The user-group report should also export to PDF, like the other formats. Print preview must show exactly the pages the printer will produce. Unread and failed values must stay distinguishable when printed in black and white, not only by colour.

Today the print-preview test works out the expected page count itself. It takes the printer's paint rect height in points, multiplies by 20 to get twips, and passes that height to `ReportPrinter::PageCount`. That puts page geometry in the test, and it only considers height. If pagination also depends on width scaling, margins or resolution, the test and the real print path can disagree. I'd rather ask for the page count from the same printer object the dialog uses, passing `*dialog->printer()`. Then the expected number follows whatever layout the printer actually has. This probably means the printing code needs a `PageCount` that takes the printer. The test still polls until the preview reports pages, giving up after 500 polls, and compares `shown` with `expected`.

For black-and-white output, the builder test already checks that unread cells (`valueStatus` 0) are italic. It now also checks that failed cells (`valueStatus` 2) are bold across columns 2 to 11, so the sheet builder has to set that flag. The samples test should also export the user-group report as PDF and expect `ExportTo` to succeed.